Presentation mode has no working control bar. The show keeps track of a panel at the bottom of the primary screen, shows and hides it on mouse movement, and swallows clicks inside its area. Nothing is ever drawn there, though, and the Play, Pause, Back, Next and Close buttons cannot be used. F2, when the package allows it, keeps the show running but never sets the wallpaper. Packages that carry an exit banner never show it after the user ends the show. All three should work as the package author expects.

Today `TSSWindow` keeps a bare `presPanelVisible_` flag. It builds `PresPanelRect` from three local constants (width, height, bottom gap). On movement beyond `kMovePixels` it sets the flag, arms the hide timer and shows the cursor. A left press outside that rect calls `slideshow_->Next()`, and a press inside does nothing. So the panel is only an invisible rectangle. The F2 branch also only sets `finish = false`, and `FormClose` always ends with `platform_.loop->Quit()`, so no banner can follow.

I'll put the bar's state and geometry into a `PresentationBar` object that owns visibility, the hover/press look and the per-button enabled state. `PresPanelRect` then just offsets `PanelRectFor(width, height)` by the monitor origin, which keeps one source for the geometry. I won't paint the bar into each picture. I'll wrap the primary `ShowWindow` in a `PresentationBarWindow` that draws the bar over whatever gets presented, so the pictures and transitions never hold it. `RedrawBar` can then refresh it alone. Because the wrapper refers to the bar, `presBar_` has to be declared before `windows_` so it is destroyed after them.

For input, movement goes to `HandlePresentationMove`. Every move updates the highlight through `PointerAt` in screen-local coordinates, not only the moves that reveal the bar. I redraw only when `Look()` changes, to avoid needless presents. Buttons go to `HandlePresentationButton`. A press outside the rect still means Next, whether or not the bar is visible. A press inside reaches the bar only when it is visible. The release returns an optional action. After Play/Pause/Back/Next I set Play and Pause enabled from `slideshow_->Playing()`. Close goes to `FormClose`, and because `closed_` is then set, `DeactivateScrSaver` must return at once instead of running the normal exit logic on a closed window. The hide timer now hides the bar and redraws it. `RedrawPresPanel` does nothing once closed.

F2 gets `SetCurrentImageAsWallpaper` with the current picture item and the primary buffer and window. For the exit banner, `FormClose` allows it only when the user ended the show, the show was running and this is not preview mode. If a transition is still running I clear the flag and quit. The slideshow's new `DisplayExitBanner` hook calls `DisplayExitBanner`, which then refuses because the flag is cleared. `DisplayExitBanner` refuses when no package is loaded, when the stored banner size is not positive, or when a banner is already open. The banner's close quits the loop. A later host-driven `FormClose` on an already closed window has to drop the banner and quit, or the program would hang.

The banner needs a borderless top-level window, so `Display` gets a `CreatePopupWindow` that returns null by default. X11 builds a frameless, fixed-size window using Motif hints and size hints. The headless display records a titled `ListedWindow`. The header loses `presPanelVisible_` and gains the forward declarations and the new members.

Tests should check, headless, that a click inside the hidden bar neither advances nor pauses. A click outside advances. A Pause release disables Pause and enables Play. Close ends the show without running the exit path twice. The bar stays drawn over new pictures. F2 keeps the show running and sets the wallpaper. A user close of a package with a banner leaves exactly one popup window with a title while the loop keeps running, and a host close or preview mode opens none.